When a large site's cameras all answer a device search at once, some of them never appear in the list. Answers that arrive while many parses are already running are thrown away, and only a log line records it. Answers that pile up unread while the window is busy can also be lost at the socket. Every camera that answers a search should be listed, up to a sensible ceiling that keeps the window responsive. Any answers beyond that ceiling should be counted and made visible instead of silently vanishing, so operators can trust that the search found the whole site.

Today `read_datagrams` reads up to `kMaxDatagramsPerTurn` datagrams a turn and hands each to `start_parse`. Once `m_parses.size()` reaches `kMaxParsesInFlight` it only increments a `dropped` counter and logs afterwards. That bound exists so a flood on the search port can't start a thread per datagram, and it's right to keep it. But a site of a few hundred cameras answering within milliseconds easily exceeds 64 threads in flight, so real answers are discarded and those cameras never make it into `m_device_list`. There is a second loss underneath. The sockets keep the system's default receive buffer, which the header comment puts at 208 KiB, or about 165 answers. If the event loop is busy, the kernel drops the rest before we ever read them.

For the first loss I'd rather queue than raise the thread cap. The datagram waits in `m_waiting`, and `parse_finished` starts the next one as each thread is deleted. The cap on concurrent threads is unchanged, and memory per waiting datagram is bounded by `kMaxDatagramBytes`. Order matters too. If something is already waiting, a newly read datagram must go behind it rather than jump into a free slot, so `read_datagrams` calls `start_parse` only when there is a free slot and the queue is empty. The queue has to be cleared when a new search goes out, or answers to the old search would repopulate the freshly cleared list.

Queuing means nothing is discarded by the parser, so the list itself needs a ceiling, `kMaxListedDevices` at 1000. `insert_device_record` already returns early for duplicates. After that check, if the list is full, it counts the answer in `m_left_out` instead of inserting it. It logs only on the first overflow to avoid a log line per camera, and it still emits `device_list_changed` so a view can show the count. `send_discovery_message` logs the previous search's left-out count and resets it, alongside clearing the list. Keeping the first 1000 that answered, rather than evicting by address order, keeps behaviour predictable.

For the socket buffer I'll add a static helper that asks for `kReceiveBufferBytes` on any bound socket and logs when the system grants less. It has to run after each bind, because the buffer size belongs to the bound socket. That means the unicast socket in `search`, the multicast socket after joining the group, and the send socket, which is rebound per interface in `send_discovery_message`. The helper returns early on sockets that aren't in `BoundState`, so a failed bind is harmless. A system that grants less is not an error, only a warning in the log.

The header needs the new members `m_waiting`, `m_left_out` and `m_parsed`, plus accessors so tests can observe them. `m_parsed` is incremented in `parse_finished`, which gives a test a way to tell that parsing caught up. The comment on `device_list_changed` should say it also fires when only the left-out count changes. The upgrade-tab test's search helper should probably be split so a test can click search without waiting for exactly two cameras.

Tests should pin these down:
- Site-sized sets (70 and 300 cameras), answering both to the group and straight back, are all listed.
- A window busy while answers arrive still ends up with every one listed, which exercises the buffer.
- `peak_parses_in_flight` never exceeds `kMaxParsesInFlight`.
- The list stays sorted by address.
- Past the list ceiling, `left_out()` counts the excess and the next search resets it.